Today there is no supported way to stop a long waveform or spectrum transfer from another thread. While a call is in progress, another thread may only call kmxGetProgress and kmxIsRecv. kmxStopRecv also closes the port, so it can only be called once the running call has returned. As a result, stopping the measurement thread means waiting for the whole transfer to finish, which is slow at low baud rates. A caller on another thread needs a way to make the transfer end at its next block with KMX_ERR_NOT_RECEIVING. The port must stay open so that kmxStopRecv can follow once the call is out.

The existing ReceptionClearedMidTransfer test cancels a transfer by reaching into the sensor record and writing Record(h).receiving = false. Its comment explains why it does not call kmxStopRecv: that call also closes the port, which is not allowed while a call is running. An application has no access to the record, so the behaviour that test relies on cannot be reached through the public interface. I want a public call that writes only the atomic receiving flag. It goes through WithRecord like kmxIsRecv, leaves the port alone, and is listed in the header as allowed beside a running call. The existing test should then use it instead of poking the record.

I am not moving kmxStopRecv to the other thread. Closing the port under a transfer that is still reading from it is the hazard the header's one-call-at-a-time rule exists to avoid. Keeping the two steps apart is simpler: the other thread only cancels, and the owner stops once the transfer has returned. The measurement thread's Stop should follow the same order: cancel, join, and leave kmxStopRecv to the view.

How fine-grained a cancel is depends on where the transfer checks the flag. I still need to confirm that both the waveform and spectrum paths check after every block, not only at the end of a pass of three blocks. The new test should pin this down. It paces the simulator at 38400 baud (baudCode 11), where a block takes about 66 ms. It waits for the fourth request and cancels then. It expects KMX_ERR_NOT_RECEIVING and no more than five requests in total; a check only at the end of each pass would read two more. The buffer must still hold kUntouched everywhere, the port must still be open, and kmxStopRecv and kmxRemoveSensor must then succeed. It runs for both kWaveform and kSpectrum.

The public function count also changes. HandleFunctions gains the new call, and the total the context-less test checks goes from 29 to 30. The reception-switch test should check that cancelling after a start makes kmxIsRecv report false.